When the calculator is run with the evaluate option (--valuta) against a file of observed interactions, it reports alpha and summary fit measures only. It gives no sense of how the modelled trips spread over distance compared with the observed ones. A modeller often needs exactly that to judge a calibration. I want the evaluation to also give the trip-length distribution: bands of cost (distance × weight) with observed and modelled totals per band. It should appear both in the plain-text report and in the JSON output, under the key "distribuzione_lunghezze".

Right now `evaluate` runs the model and bails out through `notCompleted` if the outcome did not complete. Otherwise it computes `measureFit(state, observed)` and writes either a JSON object with "alpha" and "fit" or a text report of the alpha line plus `fitText`. The statistics are aggregate. Nothing tells a reader whether the model places too many trips at short costs and too few at long ones, and that is the usual reason a fit looks off. The banded computation itself probably lives in the model layer as `tripLengthDistribution` returning bands with from/to/observed/modelled and an `unplaced` count. This file only has to call it and format the result.

I'll follow the existing pattern, with one text formatter and one JSON formatter sitting next to `fitText` and `fitJson`, so both output paths stay symmetrical. The text table gets a heading line and a column header, each column right-aligned to width 12 through the field width of `arg`. The JSON is an array of objects using the same Italian column names, built with `jsonNumber` so it matches the rest of the output. That means including QJsonArray. I'll append the table after the fit text rather than interleave it, so the existing fit lines keep their order.

For edge cases, some pairs may have no positive cost and so fall in no band. I'll print a line counting them only when that count is above zero, so the normal report keeps exactly a heading, a header and one line per band. The JSON carries only the bands. Separately, the status enum has gained a `Cancelled` value, and `statusName` switches over it without a default. I'll add a "cancelled" case so the switch stays exhaustive and such a run doesn't return an empty name.

The test should pin down the JSON shape. The bands follow each other with `da` of each equal to the previous `a`, each band has da < a, and the band sums equal the fit's observed and modelled totals. For the published case the range runs from cost 2 to 5. On the text side it should check that the table has bands plus two newlines when nothing is unplaced, and that a recognisable row such as 2, 3, 175 appears.